In the simulator, taking the chip out or pulling the drive's plug from the menu only happens after the running operation finishes. So a mid-operation removal can't be tried, and the operation never meets it. Also, data written to a chip that is still doing a polled erase gets stored, which a real chip would not do. Both should behave as real hardware does.

Today the simulator menu posts both RemoveChip and SetAttached to the worker, so they queue behind whatever operation is running. They take effect only once it ends. The `attached` flag is a plain bool that is read on the worker's thread. The chip state (`chip_`, `chipMemory_`) belongs to that thread too. Removing the chip directly from the GUI thread would race with a transfer that is reading the memory. So I make `attached` a std::atomic<bool>, and the menu sets it straight away. For the chip I add an atomic `removalRequested_` flag and a RequestChipRemoval() that only raises it. CountTransfer exchanges it and calls RemoveChip before it checks presence. That keeps the actual teardown on the worker thread, at a transfer boundary. InsertChip and RemoveChip clear the flag so that a stale request does not hit the next chip. RemoveChip also clears `erasing_`.

I also expose Erasing(), which is true while `erasing_` is set and the clock has not reached `eraseDoneAt_`. AcceptWriteBlock drops the target when the chip memory is erasing. A test should pin down three things: a write during a busy erase leaves 0xFF; the same write after advancing the clock sticks; and a requested removal leaves the chip in place until the next ChipPresence, after which it is gone.